The tests for the SPI-enabling tool only work against the natively built binary: its path and the value of MAP_FAILED that it prints are fixed when the tests are compiled. We also want to run the same suite, unchanged, against a 32-bit ARM build of the tool under a user-mode emulator, chosen when the tests are run. That build also needs coverage that plain 64-bit runs never give. Heap buffers above 2 GiB must still map correctly. And when no board image is given, the ARM build's own open of /dev/mem must be refused, never reaching the host's real memory.

Today every test here reaches the tool through TOOL_PATH, and the failure test compares its output against MAP_FAILED_VALUE. Both are fixed when the test binary is built. That ties one test binary to one tool binary and one pointer width. A 32-bit build prints MAP_FAILED through %p at 32 bits, so the expected "can't map" text differs. Its path and the way it is started differ too, because it goes through an emulator plus its fault layer. Building a separate test binary per target would work, but it duplicates the build for no gain.

So I am replacing those macros with two runtime queries, tool_path() and map_failed(), declared in the shared header. The header comment says they are driven by TEST_TOOL, TEST_FAULTS, TEST_LAUNCHER and TEST_TOOL_BITS, and default to the native tool. In this file the swap is mechanical: run_tool, the unopenable-device test, the failure test's snprintf and its check of the logged result, and the readelf check all call the functions instead. The failure check still accepts "-1" and "(nil)" as before.

The GPFSEL constants for GPIO 7 to 11 move into the header as two-element arrays, spi_fields and spi_alt0, along with a switched(reg, before) helper. This file then stops repeating the mask-and-or in the Switch test. The Buffers test compares GPFSEL0 against spi_alt0[0]. The arithmetic is the same as before, only shared now, probably because other tests want it as well.

The new Buffers placement "High" puts both buffers above 0x80000000, at 0x90000000 and 0x90100008. It expects them mapped at 0x90000000 and 0x90101000. On a 32-bit build those addresses are negative as signed words. Rounding up to a page boundary, or a sign check on the pointer, could go wrong there, while the existing 0x30000000-range cases would never show it. The expected values follow the same rule as the others: an aligned buffer stays put, and an unaligned one goes to the next 4096-byte boundary.

The last piece is the ARM build's real /dev/mem. A 32-bit ARM tool opens /dev/mem itself, and only the fault layer stands between it and the machine. The layer already refuses /dev/mem when SIMBOARD_IMAGE is missing. The test harness, though, probably always sets that variable to the board's image, so the override a test can pass is an empty value. The fault layer therefore has to treat an empty SIMBOARD_IMAGE the same as an unset one, and its header comment should say so. RealDeviceRefusedWithoutImage runs the tool with SIMBOARD_IMAGE set to an empty value. It skips when TEST_LAUNCHER is unset, because a native build maps the simulated image and never opens /dev/mem.

The new test should pin down five things: the output is exactly "can't open /dev/mem " with its newline, the status is 255, the log holds a single open call, that call's first argument is "/dev/mem" quoted, and its result is "-1". Together these show the refusal happened at open, before any allocation or mapping. For the High placement, the existing checks on the malloc and mmap results, plus the GPFSEL0 value, are enough. I still need to look at how tool_path() and map_failed() read their variables, and at whether the cppcheck suppressions still line up with the code they annotate.